When no system timer is left, starting a transition effect goes wrong. It suspends the owner's painting and marks the engine as running before it enables the timer. If enabling the timer fails, the view stays locked and the engine believes a transition is under way. Start should instead report failure and leave nothing locked or running.

Today Start sizes the bitmaps, builds the row tables and resets the counters. Then it calls Owner->SuspendPainting(), sets Running, and only after that calls Timer->SetEnabled(true). If enabling the timer throws because the system has no timer left, the view is already locked and Running is true, and no timer tick will ever come to finish the run. I'll enable the timer first, inside a try, and only suspend painting and set Running once that succeeds. On failure I'll shrink the three bitmaps back to 1 x 1, clear FromRows, ToRows and FrameRows, reset the frame size, set Effect to 0 and return false.

Stop already does that cleanup inline, so I'll move it into a private ReleaseFrames used by both paths. The header comment on Start also needs updating: false now covers timer exhaustion and means the view is not locked. A test should make SetEnabled throw and check that Start returns false, the owner's painting is not suspended, nothing is running, the bitmaps are 1 x 1, and Stop afterwards does nothing.